The Registration page shows only row labels, icons and an Execute button. Users cannot see or change where each command is registered (Send To, desktop, context menu), cannot switch a whole place at once, and get no per-row result after Execute. The page should offer these switches and show what happened.

Right now the resource IDs header only defines the registration page's header, row labels, row icons, Execute, start-setting and auto-close controls. The page code is about to read and write track-bar switches, couple each place's "All settings" switch to its rows, and write status text next to each switch. It also needs a result area. All of that code has to find its controls by ID, and the dialog template has to use the same numbers. So I define a base ID for each control family and let an arithmetic rule fill in the rest. I don't want to list every control.

The "All" switches take 1035 to 1037, one per place. The row switches take 1038 + 3 * row + place. The status labels take 1119 + 6 * row + 2 * place, plus 1 on the On side. The result gets 1108. The ranges must not overlap the existing IDs, 1062 to 1066, 1104 and 1109 to 1113, or each other. The dialog template probably needs matching entries. A test should check that switchControlId and statusLabelId give these exact values for the corner cases and that the values are distinct.